The program should behave like the earlier edition when it runs as that edition. Today the unit lookup and the new-ID path always follow the later rules. When a shot is taken, the unit box turns red or bold when the found unit differs from the previous one. A point on a rectangle's edge counts as inside. The remembered previous unit is cleared after every find. Taking a new ID from the unit table writes that ID back to the table at once. Users of the earlier edition expect none of this, and they expect the record to be redisplayed after a unit is committed.

Right now FindUnit asks RectangleUnitAt with true as its third argument, which I take to mean "edges count as inside". It then calls markUnit to colour txtUnit red, and also bold for a circle, when the unit differs from LastUnit. Next it clears LastUnit and commits through commitUnit, which runs txtUnit_Enter and sets CancelFlag on failure. In CheckSquid, the case where the next numeric ID is free pads the number, sets the suffix to 0 and calls UpdateUnitTable at once. None of this asks which edition is running.

The edition rules already carry the switches I need. I will use earlierUnitLookup for the lookup and duplicateCheckOnNewID for the ID path. I read Rules() at each decision point rather than adding a second FindUnit. That keeps the retry loop and the SelectedUnit fallback shared between editions.

For the earlier edition, markUnit returns at the start, so the palette and font are left alone. That covers both the rectangle and the circle callers, and I don't have to guard each call. The rectangle query gets false, so a point on any edge falls outside and the circle test runs next. LastUnit is kept across finds. After a successful commit I call ShowValues. A failed txtUnit_Enter still only sets CancelFlag.

On the ID side, IncrementID in the earlier edition now runs CheckSquid itself, so the table write moves out of CheckSquid under duplicateCheckOnNewID. Where that write ends up instead still needs a look.

Tests should pin down several things for the earlier edition: a point exactly on a rectangle edge is not matched; the unit box colour stays unchanged after a differing unit; LastUnit survives a find; and ShowValues runs after commit. They should also check that free-ID resolution does not write the unit table inside CheckSquid. The later edition's behaviour must stay unchanged in each of these.